The shaft layout and everything around it still call the top floor by the terse abbreviation "ko". It shows up in the layout struct's field, the shaft model's accessor, the statistics reader's parameters, the system-module offset constants and the test helpers. The system-module constants also carry a "k" prefix and a cryptic "Turfkt" name. Newcomers have to guess what these mean. The project should name these things for what they are: the top floor, the door function, the image size, the format word. The tests should follow, so the code reads the same everywhere without a glossary.

Today the parsed shaft layout exposes the highest floor as `layout.ko`. The shaft model has `ko()` and `build(ko, config)`, and the test controller has a `ko` member. The system-module namespace has `kKoOffset`, `kTurfktOffset`, `kImageSize` and `kFormatWord`. In the tests for this file the image offset constant is `KoAt = 154`, and the comments talk about "above ko" and "a larger ko". Meanwhile the simulator's lift already says `topFloor()`, so one concept carries two names. Mapping between them is a small but constant cost when reading these tests.

I am renaming the concept, not changing behaviour. `ko` becomes `topFloor` on the layout, on the model accessor, in the `floorButtons` and `blocksPerTable` parameters, and in the test fixtures. The system-module constants drop the "k" prefix and get readable names: `TopFloorOffset`, `DoorFunctionOffset`, `ImageSize`, `FormatWord`. The command-library getter becomes `getTopFloor`. I am also considering the option the code hints at, which is keeping `ko` and explaining it in a comment. I am rejecting it because the simulator already uses topFloor, and one vocabulary is better than a gloss. Some strings are visible to users, such as the " Lesefehler : KO-Etage" message. Those stay exactly as they are, since they describe the controller's own wording and the tests still expect them verbatim.

In this test file the work is mechanical. Every `layout.ko` becomes `layout.topFloor`, `KoAt` becomes `TopFloorAt` at the same offset 154, the loop variable over {39, 60, 255} gets renamed, and the comments follow. The expected values do not change. The default parameter set still gives a top floor of 5 with configs {1|8, 4, 4, 4, 4, 2}. The crafted set still gives 3. Any value of 39 or more still reads as 39. An empty set still gives 0 with a zeroed FloorConfig. Floor 4 in the crafted case remains outside the shaft. The statistics, link-stack, command-set, reading-tabs and shaft-model tests need the same renaming to stay in step with the production headers. I also need to check that no other caller still uses the old names.

The tests themselves are the safeguard here. They pin down that the rename changes no numbers: the same offsets, the same clamping to 39, the same per-floor config bytes, and the same statistics block counts. If anything in the production code was renamed inconsistently, these files simply won't compile. If an offset was accidentally altered, the byte-level expectations catch it.